Two gaps in the video capture layer. First, when the frame fetch returns nothing, a caller cannot tell whether the source has ended for good or simply has no new frame yet; the viewer needs to know so it can stop waiting on a finished clip. Second, the camera configuration text has to become a single-line pipeline description. Comments and Windows or old-Mac line ends must be handled, and text that is empty, only comments, contains a NUL byte or is too large must be refused.

The fetch returns nullptr once a source has ended, and I can see that in the existing test for ended sources. It returns nullptr in the ordinary "no frame yet" case too, so the two are indistinguishable. I'll add a query, videoSourceEnded, that reports 1 once the source has run out and 0 otherwise. The tests pin both sides: a videotestsrc source keeps reporting 0 after delivering its first frame, and the clip that ran out and now yields nullptr reports 1.

For the configuration text, I want a pure function, videoConfigToDescription, that returns 0 or -1 and writes a std::string, rather than folding the cleanup into the open path. That keeps it testable without starting any pipeline. The rules are these. A '#' starts a comment that runs to the next CR or LF and no further. Every CR and every LF becomes a single space, so "\r\n" becomes two spaces. All other characters pass through unchanged. I won't collapse or trim whitespace, because the exact output is then easy to predict and to check. The text is refused in several cases: when nothing but blanks and comments remain, when it is empty, when it contains an embedded NUL (a C-string consumer would silently truncate there), and when it is longer than kVideoMaxConfigBytes. Text of exactly that length is still accepted.

On refusal the output string must stay untouched, so callers can't pick up a half-built description. The table test covers all of this: each case starts with "untouched" in the output, the return value is checked, and the result is compared exactly. There is one boundary case on each side of the size limit, a comment that ends at a bare CR, and input without a final line end. The open path probably also needs to call this helper where it reads the configuration; I still need to look at that.